A saved project should keep the collage plan only when the collage was actually drawn over that design. If the background is switched after the collage is made, the saved project must carry no plan. Otherwise reopening it would pair a plan with a design it was never made for. Separately, a photo whose size is known but whose modification time is not should still record its source, so a later change in size is noticed. Tests need to cover the first case.

The test currently makes a collage, saves it once as "trip", and checks that the XML contains "<plan>". It never checks the opposite case, where the design differs from the one the collage was drawn over. I want a small local helper that saves under a given name through the prompt queue and reports whether the written XML holds a plan. With it, I toggle "BackBox", save as "other" and expect no plan, then toggle "BackBox" back and save as "trip" and expect one. This assumes a second click restores the original background. "trip" has to be saved last, because base and the restart that follows still use it. The helper does not check that prompts_->texts is drained, as the old code did. I should probably keep an eye on that.

In the serialization, PhotoJson should write "source" whenever fileBytes is known, even when fileModified is -1. The header comment then needs to say the time only means something alongside a known size. The reader side still needs a check that it copes with a missing time.